When variables overlay each other in a union, the translator currently drops any initial values and only warns that the initialisation in a union is ignored. The generated C therefore loses data. The initial values of the union's first member should instead become the union's initialiser, so the data survives translation.

Right now dd_flush_single_union closes the union with "} name;" and never emits an initialiser. In dd_flush_single_dec, every member inside a union that has values hits the "initialization in a union ignored" warning. C can initialise a union, but only through its first member. The first entry in desc.members is the overlay target, so its values are the ones that matter. My plan is to look that entry up with h_lookup and print " = { ... }" before the semicolon. The inner values should use the same braces and word-element rules as a plain declaration, so I'll factor those out rather than copy them.

The first member must stop triggering the warning. That needs a predicate, dd_initialises_union, that compares the member's name with front(). The other members still warn, because C has no way to initialise them. The union may have no members, or the target may have no attributes or values, and then nothing is printed. dd_take_initial_locations also needs the target's access path through the union instead of its bare name. A test should check the emitted "= { ... }" for array and word-typed first members, and check that the warning is gone for them but still appears for later members.